Today, once the tray icon is added, the tray code watches every event in the whole application for the rest of the run. It does this only to catch a mouse release on desktops that report a tray click when the button is pressed. Nearly all of those events are irrelevant, and filtering them all costs something throughout the program's life. The release should still be reported exactly as now, but the application's events should be watched only from the press until that release arrives.

At present, `NotifyIcon` installs `TrayShell` as an application-wide event filter the first time an `NIM_ADD` arrives, and nothing ever removes it. From then on `eventFilter` sees every event in the program. It only does real work when a mouse release comes in for a button set in `pendingRelease_`. That mask is set in three places: `Activated` on a double-click whose second press is still held, `ReportTrigger` when the left button is down, and `ReportAtRelease` when the given button is down. So the filter is needed only while `pendingRelease_` is non-zero, but it runs for the whole session.

I could keep the install at `NIM_ADD` and just return early when the mask is empty, but the filter would still be invoked for every event. Instead I'll move the install and removal to the moments the mask changes. A private `AwaitRelease(button)` installs the filter only when the mask goes from empty to non-empty, then ORs in the button. The three callers use it in place of setting the bit directly. In `eventFilter`, after clearing the released button's bit, I remove the filter once the mask is empty, then invoke `Callback`, so a callback that starts a new wait can install the filter again cleanly. The header needs the new declaration.

Edge cases: two buttons pending at once must keep the filter installed until both are released. That works because removal happens only when the mask is empty. Installation happens only on the empty-to-non-empty transition, so the filter is never installed twice. Whether removal on teardown is still needed should be checked in the destructor. Tests should show that the filter is absent before any click and after the release, and that the release code still reaches `Callback` exactly once.